The chain's file is always read as Windows-1252, with columns counting bytes. When the chain's tool exports it in UTF-8, an accented letter takes two bytes, so every field after it on the line is read from the wrong columns. UTF-8 files should be recognised and read by characters, while mixed or malformed files keep the old reading. A NUL byte should not pass as text, and messages should make it visible. A file with no line ends should not fill memory. A folder, pipe, device or oversized file should be refused with a clear message instead of being opened.

Today the chain file is taken as Windows-1252 bytes. One record sits on each line, and a field's position and length count bytes. A line exported in UTF-8 as "QUALITÀ 12" has À as two bytes, so columns 9–10 read " 1" instead of "12", and every field to the right of the letter is shifted. The loading pass already makes one full read to count lines, collect notes and hash the file. That pass is where the encoding has to be settled, because each later walk re-reads the file from disk in chunks and cannot go back and change its mind.

The rule I want is strict. The file is UTF-8 only if it is valid UTF-8 from start to end and holds at least one multi-byte character. Plain ASCII stays Windows-1252, which reads it the same way. A single Windows-1252 line anywhere makes the whole file Windows-1252, so a mixed file decodes À as "Ã€" and the field reads " 1". Deciding line by line would look kinder, but the same layout would then shift from one line to the next. The test has to pin down the edge cases: a byte-order mark, a four-byte character, an overlong form, an encoded surrogate, and a sequence cut off at the line end. Each invalid case must fall back to Windows-1252. For a UTF-8 line, ChainLine needs the byte where each character starts. Raw, text, cutShort and the new per-field width must all go through that, and value must still read 12345 from columns 11–20. A line cut off after 16 bytes must report a width of 3 and raw "000".

NUL bytes are handled poorly today. The catalogue reader picks them up from a file-level note that contains "NUL". I want a NUL to decode as U+FFFD, like the bytes Windows-1252 leaves undefined, so it can never pass as a real character. I also want a separate shown form in which it appears as \0, so a message can name the field that holds it. Both have to behave the same in a UTF-8 line.

Memory stays flat across walks, but one line with no line end still grows without limit. I will keep only the first kLongestLine bytes of such a line. The lines after it still have to be counted and read, and the digest has to cover every byte. That cut has to hold whether the line spans many small chunks (1000) or falls within the default kChunkSize.

Opening the path blindly is a problem too. On a FIFO, the open waits for a writer. A folder or a device cannot be the chain's file, and a symlink to /dev/null must be judged by its target. I will stat the path first and refuse anything that is not a regular file, and also refuse a file over a size limit. The Italian message has to say what the path is and include the path itself. To pass that limit alongside the chunk size, load's third argument becomes an options struct with chunkSize and maxBytes, so existing calls change to designated initializers. Other callers of load probably need the same edit and still need a look.

The tests should cover the encoding table, the alignment of fields in UTF-8, NUL decoding and display, the cut of an overlong line under both chunk sizes, and the table of file kinds. For the file kinds, the test checks whether a file loads and that the error contains the expected phrase and the path. The limit case should be exactly one byte over: a ten-byte file is allowed with a limit of 10 and refused with a limit of 9.